Choosing a customer from the search dialog currently depends on a process-wide module global, which callers set before opening it. This means an open journal or entry window can get the other ledger's customers after another window changes that global. The caller should instead say which side it wants, debtors or creditors.

At present SelectCustomer takes no arguments. It probably reads gModule to decide between dmRivex->taClients and dmRivex->taSuppliers, and the test sets gModule to "DR" or "CR" before calling it. Other windows are moving off the launch globals: TfmEdJournal now reads module and transType from its own document, and the purchase and invoice tests read the posting document rather than gTransType and gModule. A dialog that still relies on gModule would undo that. So I am making SelectCustomer take a flag for the creditor side. TfmEdJournal::DBEdit1DblClick passes !salesSide(), which comes from m_document->module.

Other callers of SelectCustomer still need checking, because each must now pass the side explicitly. The test stops setting gModule and passes true for "CR" and false for "DR". It should pin down that each side gets the right table and that the title and hidden DBGrid2 stay the same.